Some agent settings are text keys that act as on/off switches, meaning "on" when the value is "1". Today the settings pages can only show these as plain text or as a 0/1/2 flag. A flag box is wrong for these keys: it rewrites unrelated values to 0 and can show a third state. What I want is a simple check box for such keys. Checking it stores "1". Clearing it removes a "1". Any other value someone set by hand is kept, so saving never destroys it.

The page builder has a row kind per control. MakeControl builds the widget, MakeLabel adds a side label unless the row is a Flag or has an empty caption, and LoadRow/SaveRow move values between the widget and AgentDefinition through a member pointer held in a variant. Flag rows use a FlagMember and a tristate check box that is switched to two-state once clicked. Neither Flag nor the text rows fit a text key whose only meaningful value is "1". I am adding a separate Switch kind, with a SwitchRow helper beside FlagRow. Bending Flag to handle text would mix its numeric semantics with these keys.

The Switch control is a plain two-state QCheckBox captioned by the row, so MakeLabel must skip it the same way it skips Flag. Load checks the box exactly when the TextMember equals "1". Save needs care. Checked writes "1". Unchecked clears the value only if it was "1". Any other string, such as "yes" or "0", stays untouched because the user never changed it meaningfully. I assign "1" through a std::string temporary, because GCC 12 raises a false warning on assigning the literal directly, and I say so in a comment. The enum comment in the shared header should describe these semantics.

Tests should pin down load for "1", "", and some other value. They should check that saving checked yields "1". They should check that saving unchecked turns "1" into "" and leaves other values unchanged. They should also confirm that no separate label is created for the row.